On Linux, when the embedded window can't be opened, the program quietly returns false and the log never says why. Nothing separates a missing display, an unknown executable path, a GTK module that won't load or lacks its entry point, GTK failing to start, GTK giving no window, and WebKitGTK failing to create a web view. Users and maintainers reading the log can't tell what went wrong or what to fix. Every one of these failures should leave a clear, specific line in the log, in the same language as the existing log messages.

Right now `gui()` builds a `GuiModule` once and returns it early, empty, in three cases: neither DISPLAY nor WAYLAND_DISPLAY is set, `executablePath()` returns an empty string, or `dlopen` fails on the module next to the executable. If `dlsym` finds no `vd_gui_run_window`, `runWindow` stays null too. `runWindow()` only checks for that null pointer and returns false, so four different causes look the same. On the module side, `vd_gui_run_window` returns 0 whether `ensureGtk()` fails, `gtk_window_new` returns nothing, or `webkit_web_view_new` fails. The caller compares against 1 and drops the reason.

For the loading path I'll add a `why` string to `GuiModule` and fill it at each early return, with `dlerror()` text when `dlopen` fails. I record the reason instead of logging inside `gui()` because the lambda runs once and is also reached from `messageBox` and `dpiScale` paths, where a missing window module may not matter. `runWindow()` is where a failure actually costs the user something, so it logs `g.why`. `dlerror()` can return null, so I fall back to the path. The missing-`runWindow` case sets `why` only after the three `dlsym` calls, and it only triggers on that one symbol. A module that lacks `vd_gui_message_box` alone is still fine for this purpose.

For failures inside the module, I give each failure its own return code: -1 when GTK doesn't start, -2 when there is no window, -3 when there is no web view. The header comment for `VdGuiRunWindow` needs updating to match. 0 stays the catch-all for anything else, probably the module's own exception handler. The caller switches on the code and logs a distinct line for each. The default branch prints the raw number, so a module built against an older or newer contract still says something. I keep the function's return type as bool, so callers don't change. Only 1 counts as success, exactly as before.

Tests should cover these cases. With both display variables empty or unset, the log names them. With the module file missing, the log carries the loader's message. With a stub module that lacks `vd_gui_run_window`, the log names that symbol. With stub entry points returning -1, -2, -3, 0 and some unexpected value, each produces its own line and `runWindow` returns false, while 1 returns true and logs no failure.